Picture loading opens whatever path the user picks with a plain QFile and reads all of it, however large the file is. A wrong pick, such as a huge file, would be pulled wholly into memory. Loading should refuse files far beyond any real QSL or station picture, and its error message should match the other user-file readers.

Today LoadPicture opens the file with QFile, and when the open fails it builds "Cannot read <name>: <errorString>" on the spot. It then calls readAll with no limit on size. The rest of the project is moving its user-chosen reads onto a shared TUserFile, whose Open takes a byte cap and whose Problem() carries the message. So the fix here is to use that too. Putting a size check inline in this function would drift from the others. A QSL card or station picture runs to a few MB, so a cap of 64 MB leaves plenty of room while still ruling out something absurd.

The why pointer stays optional, and when Open fails it should take file.Problem(). Other call sites also check ReadProblem() after readAll. I should probably do the same here, so that a failed read is not handed to the decoder as a truncated image. That needs a look. Tests should check three things: a normal JPEG still loads, a file over the cap is refused with a non-empty reason, and a missing file reports a problem.